The "threads" option is refused today with "TODO: option - threads", so every conversion's codecs run single-threaded and multi-core machines sit idle. Users want to give a thread count, and when they give none, a sensible count chosen from the processors that leaves room for the other conversions running at the same time. Out-of-range values should be rejected with a clear message.

Right now parsing "threads" throws "TODO: option - threads" whatever the value, and thread_count defaults to 1. I'll have it accept 0 through 64. Zero becomes the default and means "choose when the codecs open". The count then comes from the processors the process may use, divided among the conversions running at once, so that a batch of parallel tasks does not oversubscribe the machine. Setting a fixed default like the processor count would ignore the other conversions, which is why each task needs to learn how many run alongside it. Validation goes into a setter, set_thread_count, that throws "Invalid thread count N: 0 (chosen from the processors) to 64". A refused value must leave the earlier one in place.

Tests should check these things. The default is 0. The values 4, 64 and 0 are accepted. The values -1, 65 and 100000 get the exact message. "many" gets a non-empty error. A rejection keeps the previous count. The default-state test still expects a count of 1 and the extra-options error test still expects the old TODO text, so they need updating too. The disc outputs also probably need a check that multithreaded runs keep every frame and all the audio.